A record store write (setRecord or addRecord) reads the existing store file and writes it back with the change applied. If that read fails, because no file descriptor is left or an I/O error strikes part-way, the store can be rewritten from only the part that was read, and records are lost. The write should instead fail and leave the file as it was. To pin this down, the test file backend must be able to make reads fail after some number of bytes and make opening for reading fail, just as it can already cut writes short.

The test backend already has a hook for writes. PosixFiles calls a virtual allowWrite on each write, and TempFiles overrides it to enforce a byte budget. Reads have no such hook. The input file class sits in an anonymous namespace and just loops on ::read, and openRead always tries ::open. A test therefore cannot make the store read come up short. On the store side, readWhole returns true once it has opened the file, even when it got fewer bytes than it wanted. setRecord also ignores what readWhole returns.

I'll mirror the write hook. PosixFiles gets two protected virtuals, allowRead(n) and allowOpenRead(), and both pass everything by default. To call allowRead, the input file needs its owner, so it becomes a nested private class like PosixOutputFile and holds a reference to the owner. It asks the owner only when n is positive, and it returns -1 when allowRead returns a negative value. TempFiles keeps a read budget, where -1 means no limit. Once that budget is spent every read fails, and otherwise a read is clipped to what is left. A flag also makes openRead return null. This stands in for running out of descriptors without really using them up.

In the store, readWhole should return got == want. setRecord should return false when that fails but the file exists. A missing file is still a fresh store. The test should cover an open failure and read failures at 0 bytes, at 1 byte, inside record 1, and one byte short of the file size. In each case setRecord and addRecord must fail, the file bytes must stay unchanged, and the record count must stay at 2. Writes should succeed again once the limits are lifted. I still need to check that addRecord also goes through this read path.